When a firmware image is refused, the operator is told why in wording that differs depending on where the refusal happens. The run-image loader, the update engine and the source-opening check each phrase it their own way. Capitalisation, trailing periods, path separators and the "unstable" advice do not match. The same refusal should always read the same, whichever path catches it.

Right now loadRunImage switches over the result of image.load and builds its own lowercase, period-less sentences from the absolute path. UpdateEngine::refuseImage has a near-copy with capitals, periods and native separators. Its unstable case adds "and cannot be sent" and says "Start the update again". openSource builds a third variant through imageText. They drift because each call site owns its wording. So I'm putting one static on FirmwareImage that maps a Check, a path and an optional open-failure reason to the sentence. The enum itself knows every refusal, so the mapping belongs there rather than in any one caller. The helper converts the path with QDir::toNativeSeparators, so UpdateEngine no longer needs QDir. Ok and CannotOpen both fall through to the "cannot be opened: <why>" text.

In this file I keep the Ok early return. On any other result I pass the reason, which is image.errorText() when the file exists and "it does not exist." otherwise. The engine does the same. Empty, TooLarge and Unstable ignore the reason, so computing it always is harmless. A test should check that every caller produces identical text for each Check, including the native-separator path and the MaxSectors figure.